Test code that calls a unit routine has to wrap the assembler in a free helper, for example CallRoutine(f.PushInt32(10), 1). This breaks the fluent chain and reads inside-out. The goal is to call a unit routine in the same left-to-right style as every other assembler operation, so call sites read in execution order.

Today a free inline function in the Zorbel::Testing namespace takes a TAssembler and a symbol index. It emits ZS_BC_GET_METHOD with a zero byte, a zero I32, a -1 I32 and the index, then ZS_BC_CALL. Every other builder step on TAssembler, such as Get, Set and the push helpers, is a member that returns the assembler. The free function forces nesting, so code pushed before the call ends up inside its first argument. I'll move it onto TAssembler as a member CallRoutine(int32_t AIndex) that emits exactly the same bytes. Generated code stays identical and only call sites change. I'll keep it a plain member rather than an overload beside the free function, so there aren't two spellings.

Then I'll delete the free helper and rewrite every caller in the executor and instruction tests as a chain, for example f.PushInt32(10).CallRoutine(1). The operand order has to stay exactly as it was. Existing tests that run these calls (nested halt, recursion depth, eval refusing ZS_BC_GET_METHOD without a program) pin that down. Other callers of the old function elsewhere in the project still need a look.